When a handler throws an unexpected failure, it is caught only in the application's notify override. By then it has already unwound through the toolkit's own event-handling frames, which can leave widgets in a broken state. The failure should stop at the handler that raised it. The user should still be told once in the message dialog, what they entered should be kept, and the same action should work again once the cause is gone.

Today KadoApplication::notify wraps QApplication::notify in a try/catch and calls reportFailure with the error text. An exception thrown from a slot, a timer callback or an editor commit therefore travels through Qt's frames before it is caught. Qt does not promise that those frames survive an exception. I want the catch at the edge of each handler. A guard, ActionGuard, will wrap callables through guarded() and guardedConnect(), and hand failures to a reporter that the application installs in its constructor. A new destructor clears the reporter so the guard never calls into a dead object. The wait for the unwind and the one-time dialog stay in reportFailure.

notify keeps its catch, but only as a backstop. Anything that slips past the guard is logged with qCritical and not shown, because the damage is already done. The class comment now points to the guard. Every connect whose slot can throw must become guardedConnect: timers, step toggles, picker buttons, document links. EditorCommit must wrap its commit callback with guarded(). Tests should check that guarded timer failures are still told once per burst. They should also check that a failing commit on Step210's post-index editor reports the failure and leaves "01001" in the field.